The quadratic edge solver that gives a curve's x at a scanline's y is too coarse. It solves the curve parameter only in 1/256 steps and takes square roots at limited precision. When the control point lies near mid-height, rows can land whole pixels off the curve; elsewhere the error is small but not bounded. Rasterised curves should follow the true curve to within 1/64 pixel on every row, for curves up to 100 pixels in each direction. The answer must also still agree exactly with what the edge stepper produces.

Today vis_quadXAtY takes differences from the start point: a and b on the solve axis, u and w on the other axis, and the target tr. It may shift all of them right by one or two bits according to rangeScale. It forms A = b - 2a and, when A is nonzero, computes a root argument through toRootArg into a 32-bit value. It then takes one of two square roots, vis_isqrt with four fraction bits or vis_sqrtFixed, depending on whether a*a exceeds |A|*65536. The parameter comes out as (s - a)/A in 1/256 units, with the other root tried if the first falls outside [0, 256]. The answer is curveOffset(t, w, u), multiplied back by the scale.

That path loses accuracy in three places. The pre-scaling drops low bits of every coordinate. t has only 8 fraction bits. Worst of all, (sqrt(D) - a)/A subtracts two nearly equal numbers and then divides by a small A, exactly when the control point is near mid-height. A near zero is a legitimate, common shape, so this is the case that puts rows pixels away from the curve.

The solve coordinate is 2at + At^2, so the root rationalises to tr / (a ± sqrt(a^2 + A·tr)). That form has no cancellation. When a is nonzero, the sign of a is the direction of travel on a monotonic curve, so choosing + for a ≥ 0 and - for a < 0 picks the root inside the curve without trying both. It also covers A == 0 with no special branch, since the denominator becomes 2a. I'll drop the scaling and the two square-root regimes. I'll compute D in 64 bits, clamp a negative D to zero (a target just outside the curve's range), and take an integer square root of D shifted left by 2k. k starts at 16 and drops until the shifted value fits in 63 bits. The parameter then comes from tr << (16 + k) divided by (a << k) ± root, at 1/65536 resolution. The numerator and the final t²w + 2t(1-t)u product overflow 64 bits, so I'll use __int128 for those. That needs a look for every compiler the project targets. The result is rounded by adding 2^31 before shifting right by 32.

Edge cases to handle: a == 0 and A == 0 still returns without writing, because the curve is flat on the solve axis. A zero denominator can only occur with a == 0 and D == 0; there I set t to 0 rather than divide. I clamp t to [0, 65536] so rounding at the ends cannot overshoot the endpoints. With the scaling gone, very large coordinates rely on the k reduction and the 128-bit arithmetic instead.

I need a 64-bit integer square root, isqrt64, either existing or added. rangeScale, toRootArg, vis_isqrt, vis_sqrtFixed and curveOffset may lose their only caller here, so I'll check their other uses. A kTFineOne constant alongside kTOne keeps the new resolution named. The edge tests assert that vis_quadXAtY's result shifted by 10 equals the edge's xFixed row by row, so the edge setup or stepping probably goes through this solver. I need to confirm that it still ends exactly on xBottom after the last step.

For tests, I'll widen the random curve test to heights and offsets up to 100 pixels. I'll replace the median and 90th-percentile bounds with a worst-case error of at most 1/64 pixel, keeping the exact solver-versus-stepper agreement and the endpoint check. I'll add a direct case with A = 4: control x 640, control y 100, end y 204, target 100. It should check the result against 2t(1-t)·640 with t from the exact quadratic, to within one unit.